When a script dies because it hit one of the runtime limits (too many nested calls, too much native nesting, or the instruction limit), the installed error handler never reports it. The handler itself needs a call frame and some instructions, and the limit that just tripped refuses both. The script fails with no report, which is exactly when a report is most useful. The handler should run and see the real error ("stack overflow", "instruction limit exceeded"). It must still be bounded, so a misbehaving handler cannot run away. Once it returns, the normal limits must apply again.

Today CallErrorHandler returns early when no handler is installed or one is already running. Otherwise it sets _inerrorhandler, saves _lasterror, grows the stack and calls the handler with the error, then pops and restores. The call goes through the same entry points as everything else. StartCall and StartGenerator refuse with "stack overflow" once _calls.size() reaches SQ_MAX_CALLS. CallNative and Call refuse with "Native stack overflow" once _nnativecalls + 1 exceeds SQ_MAX_NATIVE_NESTING. StartCall and CallNative also bump the shared _instrcount and refuse once it passes _instrlimit.

So when the original error was one of those limits, the VM is still at the limit while the handler is called. The handler's own call hits the same check and fails at once. Because _inerrorhandler is set, that second failure is not reported either. A runaway recursion or an endless loop simply vanishes.

I don't want to switch the limits off while the handler runs. A handler that recurses or loops would then take the process down, which is what the limits exist to prevent. Instead I give the handler a small fixed allowance. A per-VM headroom value, zero normally, is added to the call-count limit and the native-nesting limit in every place they are checked: StartCall, StartGenerator, CallNative and Call. CallErrorHandler sets the headroom to a new constant next to the other limits, 64 frames, before the call and clears it afterwards. For the instruction limit, extra headroom on the count would be awkward, so I save _instrcount, zero it for the duration, and put the saved value back afterwards. The handler thereby gets a fresh budget of _instrlimit instructions. It stays bounded, and restoring the old count means the interrupted script is still over its limit afterwards rather than quietly refreshed.

Edge cases. If the handler itself overflows its 64 extra frames or exhausts its budget, it raises an ordinary error. _inerrorhandler still blocks re-entry, so that ends quietly and CallErrorHandler still restores the count, the headroom and the flag in order. There is no early exit between setting and clearing the headroom: the GrowStack failure branch falls through to the restore too. MakeGenerator has no call-count check of its own here, so only StartGenerator needs the headroom added. The headroom is per-VM but the instruction count lives in the shared state. Swapping it around the handler is probably fine, since the handler runs on the same thread of execution, but that deserves a look if other VMs can run meanwhile.

Beyond this file, the header needs the SQ_ERROR_HANDLER_HEADROOM constant and an SQInteger _limitheadroom member on SQVM, initialised to 0.

The test should install a handler, run an unbounded recursion, then set an instruction limit and run an infinite loop. It should assert that exactly two reports arrive: "stack overflow" with the recursive function r visible in the captured call stack, then "instruction limit exceeded". It must also pin down that the limits are back in force afterwards. Running the recursion again, presumably without the handler, should still fail with last error "stack overflow". That would catch a headroom or count that leaks past the handler call.